In the main MDI window, a menu shortcut stops working when a text box inside one of the child windows has the focus. Pressing Ctrl+A there selects the box's text instead of running the menu's "&Abrir..." command, even though the same key opens a file from every other place in the main window. The menu shortcuts should win over a text box's own use of the key, with no file dialog lost to the box. Keys that no menu item uses should keep their usual meaning inside the box.

mdiTesmora already filters events for its window in eventFilter, handling access keys and dropping the key press that follows one. It does nothing with ShortcutOverride. So when a QLineEdit has the focus, Qt first sends it a ShortcutOverride for Ctrl+A. The line edit accepts it because it wants Ctrl+A for select-all, and the application shortcut for "&Abrir..." never fires. That is the cause: the focused widget claims the key before the shortcut map sees it.

My fix is in the same filter. On a ShortcutOverride aimed at a widget whose window() is this main window, I build a QKeySequence from the key combination and compare it with the shortcut of each enabled action in acciones_. If one matches, I return true, so the box is never asked and the shortcut goes through. I considered giving each text box its own filter or policy, but the boxes live in many child windows, and this one point covers all of them. Limiting the match to enabled actions means a greyed-out command does not eat the key. Limiting it to this window means dialogs and other top-level windows keep their normal behaviour. Keys with no matching action fall through to the box unchanged.

The test puts a QLineEdit holding "212" in a child window and focuses it. It replaces the file dialog with a counter, then presses Ctrl+A. It expects exactly one dialog request and no selection in the box. After that, End followed by Shift+Home must still select "212", which shows that keys no menu uses still reach the box. The window has to be active first, otherwise shortcuts do not fire at all.